The device setup window's command tab stays empty. The kernel already sends each object's command list, but the window never shows it, so the operator cannot pick a command to run on a device or on one of its modules. The tab should list the commands that fit the device selected in the tree and its firmware version. Commands the firmware is too old for should appear greyed, with a tooltip naming the version required. The argument field and the run and open-file buttons should follow the chosen entry.

Today `selectTreeObj` does nothing beyond a comment saying the command list comes with the command tab. `connectTo` wires the window to the kernel's object, GPRS, terminal and message signals but not to `Tvrkernel::objcmds`. So a command list the kernel sends never reaches the window, and `comboBox_commandsList` stays empty. The fix has three parts: receive the list, keep it, and filter it into the combo box each time the selection in the tree changes.

I plan to keep the whole list in a `SharedObjcmds` member and not filter it when it arrives. A module in the tree shares its device's list, so selecting a module only needs a new filter over the kept list, not another request. `setObjcmds` stores the list only when `idobj` is in `idsTree` and ignores any other object. `refreshObjcmds` builds the entries, and `selectTreeObj` calls it. The connection is queued like the others, so `SharedObjcmds` has to be registered as a metatype in `bind` next to `SharedTmpfile`.

The filtering has several cases. Entries whose flags mark them hidden or disabled are left out. A plain device gets the ordinary entries. A module gets only the module-flagged commands that its module parameters select, and those are never greyed. An entry with a minimum version is compared against the device's `Dever`. If it needs more than the firmware has, or the version is not valid at all, the entry still appears but is greyed. Its tooltip says the firmware must be updated to at least that version. I chose greying over hiding because the operator should learn that the command exists and what blocks it. Each entry keeps its number, its original position in the list, and its kind in user roles, so running it later does not need to search again.

The chosen entry drives the controls. The command-file entry disables execute and enables open. An entry that takes text enables the argument combo box, which shows a per-number history model. All other entries disable the argument box and clear its text. `argNumbers`, `argHistory` and a shared empty `noArgs` model hold this state for the window's life.

The existing tests share one `KernelDevices` across cases, so `init` must restore the default commands and clear `moduleParams`. Without that, one case's list would leak into the next.

The tests should pin down several things. The offered names, their original positions and the grey marks must match for a device at version 3.1.0, where a 3.1.0 minimum passes and 3.1.1 does not. The same must hold for a device with no valid version, and for an outer and an inner module each taking only its own module command. The tooltip text must carry the required version, or name no version when the entry has no minimum. The argument, execute and open states must follow the selection, and switching away must clear the typed argument. Finally, a list for an object outside the tree must leave the combo box alone. A probe connected after the window sees that list delivered only after the window has handled it, so the assertion is not racing the queue. A later list for the device must then replace the entries.